The source headers are moving into logic, data, widgets and windows subfolders, so the window layout test no longer finds the headers it includes and stops compiling. It needs to build against the new header locations. Like the other window tests, it should use the entry point and support header meant for window tests.

Right now the layout test includes SharedState and StartupSettings straight under core/, and frmDisplay and frmEntryWithFrames straight under timelog/. It pulls in the generic TestSupport header and ends with VELLAGON_TEST_MAIN. SharedState and StartupSettings now live in core/logic, and both forms live in timelog/windows. The other window-based tests are making the same move to WindowTestSupport.h and VELLAGON_WINDOW_TEST_MAIN, and this test builds real forms too, so it should follow them. I could leave it on the generic macro, but it would then differ from its siblings, and it probably wouldn't get whatever window-specific setup that header supplies.

The test bodies stay the same. Only the include paths and the main macro change. I still need to check that the build's include directories and test target registration match the new folders and the new support header. The real proof is that the test builds and its existing layout checks still pass under the window test main.